On the "Sipariş Onay" page, office staff can see waiting orders but cannot open one to look at its details. They should be able to open the selected order in the order detail window, by a button or a double-click. A locked order must still refuse to open, with a warning.

The page lists waiting orders and failed transfers. It can lock or unlock an order, show the error text and retry a failed transfer, but nothing opens the detail window. I'll add a "Sipariş Aç" action. It is wired to a button next to "Yenile" and to a double-click on the grid. It checks the current row. With no row it does nothing. If the row is locked, meaning kilitli is anything other than "H", it shows "Sipariş Kilitlenmiş işlem yapamazsınız..." and stops. Otherwise it runs TFrmSiparisDetay maximized and modal for that siparis_no, then refreshes the list, because the order may have changed.

TFrmSiparisDetay needs the properties object as well as the database. So the page's constructor gains a const TProperties reference, which it keeps as a member. The shell's siparisAlani then passes pencere.props(), and the test fixture and the failing-poll test need a TProperties to pass too. The test should pin down two things. Trying to open a locked order gives exactly that warning. An unlocked order opens a dialog titled "Sipariş Detay" with the right order number, and no second message appears.